The routine that copies the first bytes of a file into the output has its own chunked read/write loop, separate from the rest of the project's stream copying. It should use the same shared copying path, so behaviour and error handling stay the same everywhere.

Right now copy_start rewinds the source. It then loops, reading pieces of at most sizeof in_file bytes through read_block and writing each piece with std::fwrite until length reaches zero. It returns false as soon as a read comes up short. The fwrite result is never checked. This loop is one more copy of chunked logic that the shared stream helpers are meant to hold. I would rather describe the copy as a stream_copy with only .length set and hand it to copy_stream along with the same in_file buffer. That gives success as copy_stream returning copy_end::done. Patching the local loop to check fwrite would leave the duplication in place. I still need to check how copy_stream treats write errors and what its other copy_end values mean, so that a short source still maps to false.

The rewind stays before the call. Edge cases are a length of zero, which should still report success, and lengths at, below and above the buffer size. Tests should cover those, plus a source shorter than length returning false, and check that the output bytes match the start of the input exactly.